The file-format knowledge for the demo's data is copied into every place that touches it. The model loader, the archive reader, the archive builder tool and the LZ packer each carry their own little-endian read and write helpers and their own hand-typed sizes, field offsets and magic tags. A layout change made in one copy is easy to miss in the others, and the tools that write files can then quietly disagree with the runtime that reads them. Each on-disk format should be described once and shared by every reader and writer. Parsing results must stay exactly as they are today.

Today the model parser opens with three private constants: a 34-byte header, an 8-byte chunk header and a 36-byte surface record. It also has its own ReadU16, ReadU32 and ReadF32. ReadF32 assembles the bits little-endian and copies them into a float with memcpy. Other numbers sit inline where they are used. Vertex and face counts are read at header offsets 26 and 30. A vertex is 12 bytes and a face is 6. Surface firstFace and faceCount sit at 12 and 14 inside a record. The magic "QX3D" and the tags "SRFS", "VREX" and "FACE" are string literals. The archive code and the LZ encoder each repeat the same pattern for their own formats, with their own ReadU32, GetU32 or PutU32 copies or inline byte loops.

The problem is drift, not a wrong value. Nothing ties the numbers in this loader to whatever writes model files, and the same byte-assembly code exists several times. I am moving the model layout into a shared format header, with a kModel prefix for each size, field offset, tag and the magic. The endian helpers go into a shared byte-order header as ReadLe16, ReadLe32 and ReadLeF32. The archive side gets the same treatment at the same time. I could keep the local constants and add cross-referencing comments, but that still leaves several copies. I could also overlay packed structs on the buffer, but that brings alignment and host-endianness into play. Offset constants with explicit byte assembly keep the parser independent of both.

Every parse must come out the same. So each new constant has to equal the number it replaces: header 34, chunk header 8, surface record 36, vertex 12, face 6, surface field offsets 12 and 14, count offsets 26 and 30. ReadLeF32 must keep the memcpy bit cast rather than a value conversion. ReadLe16 must return the same uint16_t that ReadU16 produced. I am leaving the element offsets inside a vertex or face as plain literals (+4, +8, +2, +4). They are strides within one record, not file-level fields.

IsTag's second parameter becomes const char name[4]. In C++ that still decays to a pointer, so nothing changes in behaviour, but it records that exactly four bytes are compared. The tag and magic constants only need four meaningful bytes, because the comparisons use memcmp over 4. Whether they carry a terminator does not matter here. The packed-member and archive code size their magic comparisons and copies with sizeof. I still need to confirm that the archive magic keeps the 8 bytes the builder wrote before ("QXDARCH" plus its NUL), and that the packed magic is exactly 4.

Beyond this file, the archive reader, builder and LZ encoder have to switch to the shared archive format and byte-order headers. Their local ReadU32, ReadU16, GetU32 and PutU32 copies go away, which is why the shared header also needs WriteLe32. The LZ window, match lengths and method byte should come from the same definitions the decoder's ring size uses, so encoder and decoder cannot disagree. Any other file that includes these helpers or redeclares these numbers probably needs a look too.

Tests should pin the values. Static asserts or a small unit test can check every model and archive constant against the numbers above. The byte-order helpers need tests on fixed byte sequences, including a float bit pattern. A golden model file should parse to the same vertex, face and surface data as before. Building an archive with the tool and reading it back through the runtime directory scan should round-trip the names, stored sizes and offsets.